During a live continuous acquisition, the graph's auto-scale stretches whatever samples are held so far across the full width. The time scale therefore keeps shrinking as the roll fills. Instead, while filling, the graph should keep the final window's time scale, with the newest sample pinned at the right edge.

Today, RequestRefresh calls ComputeAutoScale whenever autoScale is on. That function fits the master's whole record to the drawing width and sets scrollOffset to 0. It does this with no knowledge of a roll in progress. With only a few samples held, each sample gets a wide slice of the width, and the scale keeps changing as samples arrive. I will add an optional rollWindow to ViewState, set while a roll fills (the command test expects 1000 after Start and none after Stop). I will also add a roll variant that starts from the auto scale. Once held is at least window, or the record is empty, it keeps the auto result. Otherwise it sets pixelsPerSample to width / (window − 1) if that factor is usable, and a negative scrollOffset of −(window − held).

Keeping the scroll-offset model means SampleToPixel and PixelToSample need no change, since negative sample indices simply fall left of the data. The test uses a width of 500 and a window of 1001 (0.5 px per sample). It should pin several cases. With 251 held, the first sample is at x 375 and the last at 500. A single sample sits at 500. At 1001 or 1500 held, it falls back to the auto scale. PixelToSample(0) should be held − 1001 while filling, or 0 otherwise.